The German-to-Russian object-pronoun rules still test word classes with bare one-letter codes: a 'n' means noun, 'v' verb, 'a' adjective, and so on. These codes are checked through a private lookup and membership helper, and the file also keeps its own copy of a small word-list search. The same few helpers are copied across the rule files, and the meaning of each letter is left for the reader to remember. The aim is for this file to use the project's shared, named word-class queries, with no change at all in which pronouns come out as subject or object.

Today this file answers class questions with `Sub(e, 'x')` and gets entries through `de_ru::MemberOf`. It also has its own `OneOf` over a span of string views. `AskedGroup` walks left from a word and stops unless the word before it is an adjective, article, pronoun-adjective or adverb ('a', 't', 'r', 'd'). `IsObjectVerb` and `IsSie` test for 'n' or 'v' on the first entry, and `IsSubjectBeforeVerb` tests for 'n' on the last entry. None of this is wrong, but every letter is a small puzzle. The neighbouring rule files are moving to `WordEntry`, `SubclassIs(e, WordClass::…)` and the shared `OneOf`, so this file should move too.

The plan is a straight swap. `MemberOf` becomes `WordEntry` with the same word and entry arguments. Each `Sub(e, c)` becomes `SubclassIs(e, WordClass::X)`, mapping 'n' to Noun, 'v' to Verb, 'a' to Adjective, 't' to Article, 'r' to PronounAdjective and 'd' to Adverb. The possessive rule uses the same mapping, and there ClassIs 'r' and 'd' become PronounAdjective and Adverb. I keep the local `OneOf` out and use the shared one, pulling in the grammar sentence header as the other rule files do. The `using` lines for `MemberOf` and `Sub` go, and `First` stays.

I could add a local wrapper that turns the enum back into a letter. That would keep the old helper's shape and undo the point of the change. Keeping the old `Sub` in place also fails, because the other files drop it, so it may not survive.

The edge cases are null entries and missing readings. The old code relied on `Sub` returning false for a null entry, as in `!Sub(e, 'n') || e->FeatureCount…` and in `IsSie`, where `e` is only touched after the class check. I still need to confirm that `SubclassIs` is also null-tolerant and that `WordEntry` returns null the same way `MemberOf` did for a word with no entry at that index, including index `x - 1` and entry `r->EntryCount`. If either differs, `AskedGroup` or `IsSubjectBeforeVerb` could dereference a null pointer. I also need to check that the shared `OneOf` accepts the `kNeuterPronouns` container that the span version took.

For tests, the existing subject/object cases around sie should pass unchanged. Sentences worth covering include a welch- question reached through an adjective or article chain, a nominative noun before the verb, a copula verb against a transitive one, and polite Sie against lower-case sie. A word with no reading is also worth checking, to show that the null paths still return false rather than crash.